Tile counts for the unwrap plan and the rewrap region are computed with plain int arithmetic, so a width or height near INT_MAX makes the rounded-up division overflow. That gives wrong or negative tile counts. Tile counts should stay correct for any positive size, with a test pinning this down.

Today planInternalUnwrap and placeRegion each round up with (size + tile - 1) / tile in int. For a size close to INT_MAX, adding tile - 1 overflows before the divide. That is undefined behaviour, and in practice it yields a negative or tiny tile count that then goes into the tile-bin sizing. I want one helper next to checkedProduct and checkedSum that widens both operands to std::size_t before adding. Since both inputs are positive ints, the sum cannot wrap in size_t. Both callers already guard against the empty or non-positive case, so the helper can require positive inputs rather than handle zero. The result fits back in int after the cast because it is at most the pixel count.

Using checkedSum here would be the wrong tool, since the value can never actually exceed size_t. In the layout test I pin tilesOver(INT_MAX, 64) to 1 << 25, the extreme, and tilesOver(65, 64) to 2, the ordinary round-up.